When a program we launch cannot be executed (a missing binary, a wrong path, no exec permission), the child just exits with status 127 and says nothing. Whoever reads the captured errors cannot tell why it failed. The child should report which program could not run and the reason.

In the forked child, Program's constructor records the exec time in the shared slot and then calls execvpe. If execvpe returns, the child calls _exit(127) at once, so the only trace of the failure is the exit status. The errno from execvpe is lost. Callers that show a program's last words after it ends probably find nothing in its captured stderr. That would happen, for example, if the window manager failed to start.

I will have the child print "cannot run <argv[0]>: <strerror(errno)>" to STDERR_FILENO just before exiting. I use dprintf on the raw descriptor, not stdio or iostreams, because after fork only simple writes to a file descriptor are reasonable, and the message must not be buffered and lost by _exit. By that point stderr is whatever the child set up, probably the errors file or pipe, so the message lands where the failure is read. I also name 127 with a constant that notes the shell convention. A test should launch a program that does not exist and check two things: the status is 127, and the captured errors contain "cannot run" along with the program name.